The benchmark compares Vintrix's whole run with an I/O limit, but that limit uses Vintrix's own sheet writer. So it cannot show how much of a run is Vintrix's PNG encoder and how much is work no packer can avoid. It also never compares Vintrix with another packer.

For sets A–D, I want the report to show three things. First, the floor of each job: decoding, composing the sheets and writing the same number of bytes with the fastest encoder. Second, our encoder's share of the run. Third, optionally, given a path with `--crunch PATH`, crunch's timings and peak memory on the same folders. The report should flag a miss when Vintrix is under 4 times faster than crunch, or when it uses over twice crunch's memory.

Today each set and margin runs in repeats+1 rounds, and the first round warms the cache. Each round runs the Vintrix binary, then `ioOnly` in process, then the I/O job as a process. The medians of those become `run`, `io` and `ioProcess`, and a miss is recorded when run over ioProcess exceeds 1.2. Since `ioOnly` goes through `writeSheets`, Vintrix's encoder is inside the limit. A slow encoder therefore raises the limit and the run together, and the ratio hides it.

I'll add `floorOnly` to measure the floor in process. It decodes with `decodeImages` at Vintrix's thread count, and it places each sheet's images from `layout.placements` into a `RowComposer`. Each row gets a zero filter byte, and the whole buffer is zlib-compressed with a level 1 libdeflate compressor. It writes the share of `bytes` that falls to each sheet, with the remainder on sheet 0. That way the disk sees as much as Vintrix's sheets, whatever the fast encoder actually produced; `sheetBytes` sums the .png files in Output after each Vintrix run. Sheets go through `forEachIndex`, and each sheet's compression time is kept separately and summed. The summed encode time is CPU time across threads, not wall time, so I say so in the table note. From this I estimate our encoder as io minus the floor's non-encoding part, clamped at zero.

For crunch, `runCrunch` calls the peer the way its own command line would: a prefix out/sheet, an input folder, -j, -f so no cache from an earlier run is used, -s with the larger sheet side, and --pad with the margin. The input is a directory symlink "in" in a crunch work folder, created only if it is missing, so repeat rounds don't fail on it. crunch's padding does not mean the same as our margin, so it runs only at margin 0. A nonzero status throws and names the set.

Both measurements sit in `timeFloorAndCrunch`, called inside the existing round loop right after the Vintrix child. That way all three alternate under the same page cache state, and the first round is discarded for timing with `counted` false. Peak memory is still taken over every round, which matches how `peakKiB` is handled already.

Without --crunch, `r.crunch` stays 0. The table leaves out the crunch columns, and `missFloorAndCrunch` skips the row. That also guards the memory ratio's divisor, since `crunchPeakKiB` is only set when crunch ran. The options parser needs to consume the argument after --crunch and make it absolute. Absolute matters because `runChild` runs in the work folder. The usage text and the header comment change to mention the flag. New includes are cstring for the memcpy, libdeflate, sheet.h for the composer and workers.h for `forEachIndex`. The decoder's own fast path probably lowers the floor along with the run, since the floor uses Vintrix's decoder. That is intended: the floor shares the decoder and differs only in the encoder.

There's no unit test for the benchmark itself. When I run it, I should check a few things. The floor stays below the whole run for every set. The encoder share is plausible rather than pinned at zero. A run without --crunch prints the table without crunch columns and adds no misses. With --crunch, only margin 0 rows gain crunch figures. I should also check by hand that crunch's output really lands in its own work folder and not beside Vintrix's Output.